When Profile::WriteString runs out of room partway through saving (for example, the disk fills up), the existing config file can end up truncated or half-rewritten, and the old settings are lost. A write that cannot finish should fail with Profile::WriteError. It should leave the previous file byte-for-byte intact, with no stray partial or temporary files next to it, so a full disk never destroys a working configuration.

WriteString already throws WriteError when the target folder does not exist, and the existing test checks that no folder gets created in that case. The case I haven't covered is a write that starts but cannot finish. If the file is opened for truncation and rewritten in place, a short write leaves a damaged file behind. It also probably goes unreported unless every stream state is checked after writing and after closing. The fix I want is to write the full new text somewhere else first. Only once that is known to be complete does it replace the original. If anything fails along the way, the leftover is removed and WriteError is thrown, so the directory holds only config.ini again. The exact mechanism inside the implementation still needs a look.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the process. The old file is padded with about 4000 bytes, so any attempt to rewrite it in full goes past the limit. After the call I restore the limit and the signal handler before asserting, so a failure can't affect later tests. The test pins down three things: WriteError is thrown, Slurp returns the exact old contents, and Entries lists only "config.ini".